Each MIDI output device can show a description, but for the built-in FluidSynth synthesizer that text stays empty. The user sees a name and voice count and nothing else. They cannot tell which audio backend the synth fell back to, which FluidSynth version is running, or which SoundFont is loaded. The synth should describe itself the way the other output devices are meant to, with the port, the API, the audio path and the SoundFont.

Today `SynthMidiOut::Describe` fills in the driver version, the polyphony as `voices`, and the volume-control support bit, and leaves `caps.details` untouched. Two facts are lost by then. The constructor takes `soundFont` but does not keep it. The loop over "pulseaudio" and "alsa" returns on the first driver that opens and does not record which one it was. So I keep both as members. I add `soundFont_`, set in the initializer list, and `audioDriver_`, a `const char*` defaulting to "". It can point straight at the loop's string literals because they have static storage, so no copy is needed. If neither driver opens, it stays empty and `Shutdown()` runs as before.

I write the text with `snprintf` into `caps.details`, bounded by `sizeof caps.details`, so a long SoundFont path is cut off and the result is still terminated. I use the "Port:/API:" layout so it reads like the JACK and RtMidi descriptions. For the version I call `fluid_version_str()` at runtime rather than the compile-time macro, because the library loaded at runtime could differ from the headers. Describe also needs `<cstdio>`. A test should check that the details string names the audio driver that actually opened and the SoundFont path that was given, and that an overlong path is truncated cleanly.